The sketch conversion now needs to write zone surface files too, and those files must match exactly what project loading stages today. The wanted outcome is a single definition of that file format, shared by both paths, so they cannot drift apart.

Today LoadProjectFile builds each zone's surface file lines inline. It reserves room for surfaces.size() times surfaceValueCount plus one. It then appends every value of each SurfaceValues in order, adds a closing "end" line, and passes the result to files.addLines at zoneSurfaceFilePath. That layout, values flattened per surface and then the terminator, is the entire file contract. Copying the loop into the sketch conversion code would invite a mismatch, such as a missing "end" or a different order. So I am moving the line building into a helper that takes a zone's surfaces and returns the lines, and having the load path call it. The path computation and the names set stay as they are.

A test should check that the helper produces the same output the inline loop produced. For several surfaces, that means the values in order followed by one "end". For a zone with no surfaces, the output should be just "end". The sketch conversion side then needs updating to use the same helper.